A screen reader hears the page tabs at the bottom of a dialog poorly. Qt's default interface for the tab bar shows its scroll buttons even while they are hidden, and it reads each tab name with the padding from the tab's text. When the page changes, the new tab is announced as selected, but nothing says the old tab is no longer selected. A reader should instead find one list of page tabs named after the current page. Each tab should be named by its trimmed page name and marked selected while it is current, and pressing a tab should choose its page the same way a click does.

Right now the tab control is a plain QTabBar, and a screen reader gets Qt's own interface for it. That interface includes the scroll buttons as children even when they are hidden. It also reads tabText() unchanged, so the padding in our item texts comes through as part of each name. ChooseTab and two message cases, TCM_INSERTITEM and TCM_SETCURSEL, set the current index with signals blocked, so the program is not notified twice. QTabBar reports the newly selected tab to accessibility by itself, but nothing tells the reader that the previous tab lost its selection.

The shared accessibility code now has a hook on ControlClass: an `accessible` factory, offered through OfferAccessible, that replaces Qt's interface for a class's widget. I'll use that rather than trying to hide the buttons or strip the padding after the fact. The factory needs to recognise our widget and reach back to the WindowObject, because pressing a tab must run ChooseTab, which records the selection and sends TCN_SELCHANGE. So the widget becomes a small QTabBar subclass, PageTabs, that holds its control. The factory dynamic_casts the object to PageTabs and returns null for anything else, so other QTabBars keep Qt's interface. CreateTabControl calls OfferAccessible(&kTabClass) before building the widget, so the factory is registered before any reader asks for the interface.

The list interface derives from QAccessibleWidget with the PageTabList role. Its child count is exactly count(), which leaves the buttons out. Its name is the trimmed text of the current tab. Each child is a PartAccessible with the PageTab role. Its name is the trimmed tabText, its rect is the tabRect mapped to the screen, and its state is selectable, selected while it is current, and invisible when the bar is hidden or the index has gone stale. The child interfaces are cached in PartInterfaces so that each tab keeps a stable identity. indexOfChild only accepts a tab whose owner is this widget. Each tab also implements the action interface with a single press action, and doAction checks again that the index is still in range before calling ChooseTab. If tabs are removed while an interface is still alive, this prevents it from choosing a tab that no longer exists.

To fix the missing deselection, I'll move the blocked setCurrentIndex into one helper, ShowTab, and use it in all three places. The helper records the old index first. It sends SelectionRemove for that child only when the old index was valid (at least 0), the index actually changed, and accessibility is active. That way an insert that leaves the current page where it was sends nothing, and nothing is built when no reader is running. ChooseTab keeps owning data.selection and the notification, and the message handlers keep setting data.selection themselves as before.

On the first insert the old index is -1, so no removal event goes out. An empty bar has no name, because tabText(-1) returns an empty string. Each index keeps a stable interface because the cache is keyed by index. After tabs are removed, the reader still relies on the isValid and bounds checks, and the dialog's filtering of invisible nodes in the window code probably hides stale ones.

A test should pin down several things. A dialog's tab list has exactly as many children as pages and no buttons. The names come out trimmed and the list is named after the current page. Only the current tab reports selected. Pressing a tab through the action sends TCN_SELCHANGE and updates data.selection. TCM_SETCURSEL emits SelectionRemove for the previous tab and does not notify the parent.